The nine "basic data" exports on the Excel export form write their numbers into the workbook unformatted. Quantity columns (contract quantity, shipped, invoiced, unshipped and so on) therefore don't look the way the shipping and invoicing windows show them. Those windows show quantities with the company's configured number of decimals. Clerks comparing a spreadsheet against the screens see different figures and have to reformat columns by hand. The exported quantity columns should read with the company's quantity decimals. Other fractional numbers should read as amounts, matching what users see in the program.

Today each entry of kExports holds the button name, its caption, the view to export, the optional date field and the sheet name. exportView builds a QueryExport job from it, with suggestedName and probably the headings, and hands it to exportQuery. Nothing in the job says how a number column should display. The export layer is gaining general handling: fractional columns default to the amount pattern "#,###.00", whole numbers stay as they are, and any column named in the new numberFormats map uses its own display pattern. That map is matched by field name in any case and carries through QueryExport to DataSetToExcel. What this form lacks is the knowledge of which columns in its views are quantities.

That knowledge belongs with each view, so I add a sixth field to each kExports entry: a comma-separated list of the quantity columns. For the contract view it is 数量, 已发货数量 and 未发货数量. For shipping summary it is 发货数量 and 已开票数量. For shipping detail it is 数量, 已开票数量 and 未开票数量. Invoicing gets 数量, receivables gets 发货数量, and customers gets 期初发货数量. Payment, sales fees and traffic fees have no quantity columns, so they get an empty string. I keep the list as a plain UTF-8 string next to the other literals rather than a container, so the table stays a flat constant array. I'll check that the struct declaration in the header gets the matching member (`quantities`). The column names must match the views' field names exactly. Matching ignores case, but for Chinese names only exact text matters, and a typo would silently fall back to the amount format.

In exportView, just before exportQuery, I ask SetReportPriceFormat for the quantity pattern once. Going by how the windows read quantities, it is probably the company's configured decimals. I then split the entry's list on commas with SkipEmptyParts and insert each name into job.numberFormats with that pattern. SkipEmptyParts makes the empty lists produce no entries at all, so those views get only the default treatment. I reuse the existing price-format helper rather than inventing a separate quantity setting. It is already what the shipping and invoicing screens use, and agreeing with those screens is the point.

I also update the comment above the table so a later reader knows what the new column means: quantities use the company's decimals, other fractions read as amounts.

For tests, the export layer's own tests cover a caller-named column getting its pattern and other fractions getting "#,###.00". A form-level check should pin down that each view's quantity columns end up in numberFormats with the SetReportPriceFormat pattern. It should also check that the views with no quantities add nothing to the map.